The resize options are too narrow. A picture can only be scaled by a percentage, stretched to an exact width and height, or fitted inside a box. Users want to fill a box and crop the rest, or pad the picture to the box on a background colour. They also want to choose which part is kept, trim borders, and use Lanczos sampling. On the encoding side they ask for progressive or optimised JPEG and chroma subsampling, palette PNG with dithering, JPEG XL, a written DPI, and a byte limit per output. They also want output files to keep the source's date or the EXIF date taken. Plans carrying these settings must reach workers intact.

Today ResizeRule has its own small enum, Kind, with three values: Ratio, Fixed and Fit. Each carries a comment saying what it computes. TargetFor switches on it in the steps code. RunSettings meanwhile holds a separate two-valued ScaleMode plus a keepAspect flag, and PlanForFile takes that ScaleMode to build the plan. So there are two vocabularies for the same idea, and neither can express fill, pad or long-edge as rules of their own. EncodeOptions stops at WebP and AVIF quality, and the plan records nothing about output file times.

I want one rule type shared by the settings, the plan and the front ends. So I move the rule into a pipeline SizeRule header, and ResizeRule holds a SizeRule instead of Kind. RunSettings then carries sizeRule directly. PlanForFile takes a SizeRule rather than a ScaleMode, and the settings table can map sizeRule straight onto ResizeRule::rule. I could keep Kind and widen it with Fill and Pad, but that leaves two enums to keep in step. It also means translating at every boundary. The framing settings (crop, trim, aspect, gravity, background, sharpening) only make sense together with the rule, so they go into ResizeRule as a Framing member rather than as loose fields on the plan. width and height stop being "Fixed, Fit" fields and become the box that every non-ratio rule uses.

On the encode side I add JPEG progressive, optimise and subsampling, which is why JpegWriter.h gets included here. I also add the PNG palette size with dithering, which the steps use for GIF too, plus JPEG XL quality and lossless, DPI, and a maxBytes cap. The plan gains a KeepDates choice: None, Source, or Taken. Taken falls back to the source's modification time when there is no EXIF date.

The plan's layout changes, so kPlanVersion goes from 7 to 8. That way a worker from before refuses the record instead of misreading it, and the worker protocol's serialiser needs the new fields. Older settings files store a ratio/size radio choice. The settings table should keep that key working through a derived boxInForce row that reads after boxRule. The filter range also widens to take Lanczos. The old LeastStoredSize and PlanTarget helpers in the steps code have to move to wherever the geometry now lives, probably Geometry.h, because they depend on TargetFor.

Tests should pin down the following. Each SizeRule gives the expected target size, with noEnlarge respected and a zero bound treated as none. A plan round-trips through the worker record at version 8, and a version 7 record is refused. Old settings files still map their size mode onto sizeRule. Defaults must leave current output unchanged: ratio 50, nearest filter, no palette, no byte limit, and KeepDates::None.